The simulated TWAIN source cannot act like a data source manager that does not know the size of its memory blocks. Tests of the application's container readers need a configured fault that makes the manager report no size. That way they can check the readers still stop safely when the size is unknown. The fault should apply only while that source is open.

Today the exported DSM_MemSize always gives back TwainMemory::process().size(handle), so the readers always know how large a block is. This means the path where a manager reports zero, so the reader must rely on the container's own fields and its item cap, is never exercised. I want a per-source fault. It has to be process-wide because DSM_MemSize is a plain exported entry point with no manager state to hand. So I keep an atomic flag next to the existing `inside` flag. DSM_MemSize returns 0 while the flag is set, and a small simSetSizeUntold setter changes it.

The manager sets the flag from faults.sizeUntold when a source is opened in the identity handling, and clears it when the source is closed. That way a later source or test never inherits the fault. The atomic matches how callHookContext and inside are already held. A test should open a source with sizeUntold set and check that DSM_MemSize gives 0. It should also check that the container walks still end.